The devices screen gives QML its list of signed-in sessions as a plain variant list. Every time `changed` fires, QML receives a whole new list and rebuilds every device row, even when only the loading flags or this device's block changed. The session list should behave like the news and schedule lists: a stable list model that QML binds to once and that updates in place. Loading, revoking and signing out must work exactly as before, and C++ callers must still be able to read the sessions.

Right now `DevicescreenModel` keeps `m_allDevices` as a `QList<session>` and publishes it through `allDevicesForQml()`, which converts it with `variantList`. The property is tied to the single `changed` signal, so any toggle of `m_myDeviceLoading` or `m_allDevicesLoading` makes QML reread the whole session list and recreate its delegates. `load()` also clears the list and then appends entries one by one inside the answer callback. I want to hold a `RecordListModel<session>` owned by the screen model, created in a real constructor in place of the inherited one, and expose it as a `QAbstractListModel*` with a `CONSTANT` property, because the pointer never changes.

In `load()` I build a local `QList<session>` from the answer's "sessions" array and hand it over with a single `setItems`, so the view sees one update and not a clear followed by many appends. `revoke()` empties the list with `setItems({})` while it waits, as it does now. `allDevices()` stays a const reference to `QList<session>`, now returned through `items()`, so C++ callers and tests keep working. The `VariantList.h` and `QVariantList` includes can go. While I am here I rename `store` to `applyAnswerTask`, to match the naming of other screen models' coroutine helpers such as `loadTask`. `signOut()` should call `logout()` on the coordinator. That rename probably happens on the coordinator side too, so that still needs a look.

The QML view for the devices screen still needs checking, because it has to read roles from a model and no longer index a variant list. Tests should pin down that `allDevices()` matches the answer's sessions in order after a load. They should also check that a revoke empties the list and sets both loading flags before the reload, that the model pointer stays the same across loads, and that a stale ticket does not touch the model.